Several boundaries of the converter are not pinned by tests today, so a regression there would go unnoticed. The strict UTF-8 reader has no cases for the first and last code point of each sequence length, or for the code points on either side of the surrogates. Nothing checks that text which reads also writes back to the same bytes. No test checks that the last of several `--encoding` choices wins for every accepted spelling of UTF-8. No test asks for a northern-court era by its bare name in the JSON output and checks which court it names. These cases should be covered.

The TextCodec tests check decoding against a table of bytes, an encoding and the expected text or nullopt. The valid UTF-8 rows are plain ASCII, 昭和 and one four-byte emoji. The invalid rows cover a stray 0xFF, overlong forms and similar. That leaves the edges of the valid ranges untested. These edges are exactly where a strict decoder's second-byte limits live: after E0 the second byte must start at A0, after ED it must stop at 9F, after F0 it must start at 90, and after F4 it must stop at 8F. If any of these limits were off by one, a valid character such as U+0800, U+D7FF, U+10000 or U+10FFFF would be rejected. The current tests would still pass.

I am adding rows for U+0080 and U+07FF, for U+0800, U+D7FF, U+E000 and U+FFFF, and for U+E000, U+10000 and U+10FFFF. I am not building a separate encoder table. Instead, every row that decodes also goes through `encodeInto` in the same loop, and the result must equal the original bytes. This pins the round trip for every valid case at once, including those already in the table. One thing still needs a look: the table's cp932 rows now go through the same round trip. If any of them use a byte sequence that decodes to a character whose preferred cp932 form differs, that row will fail. I need to check each one.

The "what cannot be read" display has a similar blind spot. It prints the readable characters and escapes the rest, so it has its own walk over lead bytes. I am adding one input that holds a character at the limits of several lead bytes' second bytes: E1 80, ED 9F, EE 80, F1 80, F3 BF and F4 8F. A final 0xFF follows. The message must place the fault at the 23rd byte. Counting gives 1 + 3 + 3 + 3 + 4 + 4 + 4 = 22 bytes before the 0xFF, so 23 is right. The message must also show every earlier character as itself.

In the option parser, the only encoding checks today are single choices. I am adding a loop over "utf-8", "UTF-8" and "utf8". Each one comes after an earlier `--encoding=cp932`, so both the `=` form and the separate-argument form are exercised. The result must be `TEncoding::Utf8`, which pins that the last choice holds and that all three spellings are accepted.

For JSON, there is already a check that 観応 reports 北朝. I am adding 暦応3年, asked by the bare name. The output must carry era "暦応（北朝）", reading "りゃくおう" and court "北朝", which pins that the bare name resolves to the northern entry. The surrounding test files gain matching boundary cases as well. These include the ±10000000-year range on both sides, Julian 1 January 3, month 0 in the start file, a both-courts era in the northern line, and a sign standing for the first era of a repeated name. The `DataFiles` test helper also drops its own `displayPath` wrapper. `readStarts` already calls the plain `displayPath`; it only drops the `::` before it.

All of this only adds tests and assertions, so no production behaviour is meant to change here. The tests must pin the exact strings and byte positions given, so that any future change to the decoder's limits, the option order or the court naming shows up at once.